When the control client streams the test sequence into the shared buffer, it stops as soon as enough signal frames are written. That leaves the remaining buffer slots holding stale sequence data. If the driver reaches a slot the client has not written in time, it plays whatever is there, so leftover signal can be heard after the sequence. After the signal, everything the driver takes should be silence. The reported period and frame counts should still cover only the signal.

Right now streamSequence loops until done.frames reaches frameCount, unless idleWaits hits 100 first. For every period the driver is ahead, it fills each output channel with QX::SIM::sequenceSample and advances done.frames and done.periods. Once the target is reached it returns, and the client stops writing. The other slots still hold sequence samples from earlier laps around the ring. Going by the task, a slot the driver finds not written in time is played as it is, so old signal leaks out after the intended end.

I'll keep the same loop and extend its exit condition. After the signal is complete, it keeps serving periods with zeros until a silentPeriods counter reaches SHARED_BUFFER_SLOTS, which overwrites every slot once. Silent periods won't touch done, so callers still see only the signal's counts. The per-period decision is a simple flag, so a period is either all signal or all zeros. The idleWaits limit still applies, so a driver that stops asking ends the loop early.

The header comment needs updating to say this. A test should check that after streaming, every slot's output channels are zero and that done.frames and done.periods match the signal alone.